Several windows and docks each carry their own private copy of the code that looks up an icon by name in the resources icon folder, trying SVG and then PNG. The copies have drifted. Some skip the empty-name check. One accepts a name that already has an extension. The error-style picker looks only for SVG. There should be one shared lookup that all of them use, so icon names resolve the same way everywhere and a later fix only has to be made once.

Today this main window file has its own `iconByName`: it returns a null icon for an empty name, then tries name plus ".svg" and then ".png" through `iconPath`, and checks each path with `QFile::exists`. The plot window has a near copy without the empty check. The tree edit dock has `iconNamed`. The type-icon cache builds "button_" names by hand. The error-style icon builds only an SVG path. Another file has a private `resourceIcon` that also uses a name unchanged when it contains a dot. Since that version covers the others, I am making it the public one in qtwidgets, declared in the controls header next to the picker icons, and not writing yet another helper. Every caller switches to `qtwidgets::resourceIcon`, and the local copies go away.

Here the window icon "orlix" and the `addAction` icons keep the same SVG-then-PNG order and the empty-name case. One small change in behaviour: a name containing a dot is now looked up as given, without an extension added. The current action keys probably have no dots, but that still needs a look. The error-style icons also gain a PNG fallback. A test should pin down these cases: an empty name gives a null icon, an SVG is preferred over a PNG, the PNG is used when there is no SVG, a name with an extension is taken as given, and a missing file gives a null icon.